When the service replies with a very large list of tags and the file manager writes that reply to disk in the background, the memory does not come back once everyone lets go of it. The process stays far larger than it needs to be: 48,000 tags left about 150 MB resident. The same happens after a large network reply is parsed, delivered and dropped. Once a large value has been written or delivered and released, most of the space it took should return to the system. A test should guard this so it does not regress.

Today `writeArchive` turns the dictionary into archive data through `KXTransformer`, writes it with `writeStateFile`, and returns nothing. The background write posts a lambda to the per-file serial queue, and that lambda captures `dictionary` by value. So the reply lives on in the closure until the closure itself is destroyed. That is after the write, and at an unclear point relative to anything else the queue does. The value is often the last copy of the reply, because its other holders let go before the write ends. Nothing ever asks the allocator to give the freed space back.

The cause is in the heap rather than in a leak. A reply of tens of thousands of tags parses into a tree of many small blocks, and archiving it makes more. When the tree is freed, the allocator keeps those pages as free heap. The pages cannot shrink back from the top, because the caller keeps small objects that were allocated after the reply and sit above it. The home page's tag lists are such objects. So the fix is to release the value explicitly and then ask for the free pages to be returned. The project already has `ILMemoryPolicy.h` in the image-loading library, and its helper for returning free memory is probably the right tool here, rather than calling into the allocator directly from this file.

The fix has three parts. First, `writeArchive` returns the size of the archive it made, or 0 when the transformer yields no data. Second, the lambda becomes `mutable` and owns its own `Id`, so I can reset `dictionary` right after the write, before trimming. Without that reset, trimming would run while the value is still alive. Third, the trim runs only when the archive reaches a threshold of 512 KB. Trimming after every small write would cost time on each write for nothing. A failed archive returns 0 and so never triggers a trim.

I could trim only in the networking layer, after the reply is delivered. But the background write may still hold the last copy at that moment, so a trim there would come too early. Both places need it. In `NKURLSessionManagerTaskDelegate::didCompleteWithError` I note whether the body reaches a matching header constant `kNKLargeReplyBytes`. After the completion notification is posted on the main queue, I drop `userInfo` and trim on a low-priority global queue, so the main thread does not pay for it.

The test has to measure resident size, not bytes allocated, and heap state left by other tests must not skew it. So it runs in a child process through `EXPECT_EXIT`, using the threadsafe death test style. The child applies the client's process memory policy and reads VmRSS from `/proc/self/status`. It builds a two-language reply of 8000 tags each, then allocates a small kept string afterwards to reproduce the layout that pins the heap. It measures what the reply took, starts the background write, drops the reply, and waits for background writes. It then exits with what stayed resident in eighths of what the reply took, capped at 100.

The pass condition is at most 4, which means half. That leaves room for the archive file and the allocator's own pages. Under a sanitizer the sanitizer's allocator serves malloc and keeps freed memory, so the test skips when `kSanitizerAllocator` is set. The test needs the headers for `std::min`/`std::max`, `std::_Exit`, `std::ifstream`, the fixed-width integers and `WIFEXITED`.